The LV2 preset data written into the generated manifest sometimes has whole-number values printed without a decimal point. A value of one appears as "pset:value 1", which Turtle reads as an integer, not a decimal. Some hosts then treat the integer's bits as a float and set the control to a tiny denormal instead of 1. Preset values should always be written as decimals so that every host loads them correctly.

Right now generateManifest prints each normalized preset value with a plain "%g" snprintf into a 32-byte buffer. That gives "1", "0" or "-3" for whole numbers. In Turtle a bare number token with no dot or exponent is an xsd:integer. Per the header comment, hosts hand that to their port setters as a 32-bit integer atom, and some hosts read its bits as a float, ending at 1.4e-45. The fix is to keep "%g" and append ".0" only when the output has neither a '.' nor an 'e'. Exponent forms like "2e-07" are already doubles in Turtle, and fractional values already carry a dot. Switching to a fixed "%f" format would lose precision or bloat the file, so I am not doing that. I will also map non-finite values to 0.0, as formatPortDefault does for port defaults, so the file stays parseable. The append is guarded by the snprintf length and the buffer size.

The tests should check the formatter on 1, 0, 0.5, a long fraction rounded by %g, 2e-7 left as an exponent, and -3. They should also check that the plugin's own description never contains "pset:value 1 \n" and contains "pset:value 1.0 \n" more than 12 times. The header needs a declaration for the new function.